Serving an embedded asset today always runs a streaming Brotli decode, and the output buffer grows as data arrives, even when the packer already knows how large the asset is once unpacked. When that size is recorded, the asset should decode in a single pass into a buffer of exactly that size. Data that does not unpack to exactly that length should be rejected as corrupt.

Right now assetFor passes only entry->compressed to brotliDecompress. That function creates a BrotliDecoderState and streams the output, so it never learns the final length ahead of time. PackedAsset has no field for the decompressed size. My plan is to add a size field that defaults to 0, meaning "unknown". I then give brotliDecompress a matching expected_size parameter that also defaults to 0, so existing callers and unrecorded entries stay on the streaming path. When the size is nonzero, I allocate the vector once and call the one-shot BrotliDecoderDecompress. Any result other than success means the data is bad and I return nullopt. The same goes for a decoded count that differs from expected_size.

An output shorter than expected has to fail as well, because a packer that records the size is declaring the exact length. The header comment needs to say this. The test should compress a large, repetitive input. It should check that the exact size and the default path both produce the full length, and that sizes one byte under and one byte over are both rejected.